Several test files each set up the embedded database engine's lock folder on their own, and they do not agree. Some create a per-process folder and remove it afterwards. Others reuse a per-user folder whenever FIREBIRD_LOCK is unset. The lock folder should be handled the same way in every test program, and each test file should stop managing it itself.

This road/widget test file builds a static LockFolder at load time. It makes a temp directory named after the pid, sets FIREBIRD_LOCK unconditionally and removes the folder on exit. The catalogue and faults supports do much the same, though the faults one skips when the variable is already set and guards removal by owner pid. The export, data and logon supports instead fall back to a shared per-user folder. Because the copies differ, direct runs and CTest runs behave differently from one file to the next. I want one place to own this, probably the shared test support or the CTest environment, so I am dropping the local copy here. That is better than patching each variant separately.

Once the struct goes, I need to check whether getpid and the headers it pulled in are still used elsewhere in this file. ReadAll stays. A test should confirm that the widget tests still attach to the embedded engine with FIREBIRD_LOCK set by the common setup, both under CTest and when run directly.